The trade module has no purchase memo window. Staff can enter sales, sale returns and purchase returns, but not purchases from suppliers. The "c03frmPurchase" window needs to be openable by that name, like the other trade windows, so purchase memos can be recorded.

The trade registration function registers c09frmSale, c10frmSaleReturn and c04frmPurReturn with the window factory by name, but nothing registers c03frmPurchase. Any menu entry or caller asking for that name therefore gets nothing. The sale window's logic is being moved into a shared MemoWindow that is configured by a MemoWindowSpec, and a purchase window built on it is being added. The old SaleWindow.h header goes away. This file still includes it, so I have to switch to the new sale and purchase memo headers, or the file will not compile.

Registering under the exact string "c03frmPurchase" matches the objectName in the purchase spec. That keeps lookups by name consistent with how the other trade windows work, and I add nothing else to the factory. The existing registrations stay as they are. A test should open c03frmPurchase through the environment, check that it shows, and confirm that the sale window still resolves under c09frmSale after the header change.